The test suite keeps its own copies of the same small helpers: clearing the SMS outgoing spool, counting a process's open descriptors, and counting /proc directory entries. Each copy is written a little differently, and the SMS tests also carry an unused JSON builder. The three one-text SMS tests each check a slightly different subset of the reply (exit status, bus answer, spool file), so gaps are easy to miss. I want one shared set of helpers used everywhere, and every SMS text checked the same way: a zero exit, the "being processed" bus reply, and exactly one reply file.

Right now the SMS test file clears the spool in SetUp with a loop over sandbox::list_dir that unlinks each entry. The soak test and the fault test's clear_spool have the same loop, and sandbox::remove_tree does the same before its rmdir. Descriptor counting is spread out too. This file has open_fds, which counts every readdir entry under /proc/<pid>/fd, "." and ".." included, and returns 0 when the directory can't be opened. The fault and soak tests call proc_fd_count. The timer tests have count_dir, which skips any name starting with a dot and returns -1 on failure. These are three helpers for one job with three different behaviours. call_json also sits in both the SMS and fault files, and as far as I can tell neither file uses it.

I'll put these in the sandbox helpers, next to list_dir. clear_dir unlinks what list_dir returns, and remove_tree is rewritten to use it. count_entries opens a directory, skips exactly "." and "..", and returns -1 when opendir fails. fd_count is count_entries on /proc/<pid>/fd. Every caller switches over: the SMS, fault and soak tests to sandbox::fd_count, and the timer tests to sandbox::count_entries on /proc/self/fd and /proc/self/task. The timer test then needs to include sandbox.h and no longer needs dirent.h. The SMS file drops its dirent.h include as well. Where proc_fd_count is defined still needs a look, probably the daemon fixture. Once nothing calls it, it can go, so there's one definition.

The counts change in small ways, and I checked that none of them matter. fd_count comes out two lower than open_fds did, because "." and ".." are no longer counted. Every use compares a before value with an after value from the same helper, so the difference cancels. On a failed open the result is now -1 where open_fds gave 0. The soak test's ASSERT_GT(fds_before, 0) still catches that. The timer tests used to skip every dot-prefixed name and now skip only "." and "..". Entries in /proc/self/fd and /proc/self/task are numeric, so the counts stay the same.

The SMS behaviour tests are the second part. DoWithoutLinesIsAnsweredHardwareNotActive checks status, stderr in the failure message, the processing body and the reply file. StatusReplyCarriesTheCachedValues checks only status and the reply file. RejectedTextStillGetsTheBusReply checks status, body and file. The property they share is that every text gets the immediate bus reply and exactly one reply file. I'll turn them into one table of text and expected reply: "do 1" gets the hardware-not-active error, "get dio status" gets the zeros from the caches, and "set 1" gets the invalid-command error. Each case checks status with r.err attached, the processing body, and that replies() equals a single-element vector.

The table creates one thing to watch. SetUp clears the spool only once, but replies() must see only the current case's file. So I clear the spool at the top of each iteration and wrap each case in SCOPED_TRACE of the text, so a failure names the case that broke. One daemon serves all three cases. That's fine because none of these texts starts a timed toggle that could write later and leak into the next case's spool.

The timed-toggle test keeps its logic: take a baseline with fd_count, wait up to two seconds for the count to return to it, then assert. Only the helper name changes, and the wrapped while condition stays the same. The table pins down that "status" and "set" are now held to the same exit-status and body checks as "do", which is the coverage the separate tests were missing.